Malformed input should fail cleanly. The LZ block decoder works out the wrapped source offset of a match in two places by hand. Nothing ties the largest block length to the width of the header field that stores it. Chunk reads can run past the end of a segment. I want these tightened.

In DecodeBlock, the one-byte rep0 path and the full match path each compute the source as pos - d when d < pos, and otherwise as pos + windowSize - d. Both paths first reject d > pos + windowSize with ErrBadData. The case d == pos lands on index windowSize, the first spare byte, which is always 0. The two copies must stay identical. I move the computation into a RepSource(pos, d, windowSize) helper so both paths share one definition and its edge cases. The existing bounds checks around each call stay where they are, and so does the src + len check on the match path. Results must not change.

Separately, a block length is written into a header field BlockLengthBits wide. If MaxLzBlockLength ever grows past (1u << BlockLengthBits) - 1, lengths would be truncated without any warning. A static_assert at file scope turns that into a build failure, at no runtime cost. The chunk reader is also being bounded by an end offset, so this fits with that work. Tests should cover these cases:
- d < pos
- pos < d < pos + windowSize
- d == pos, which should copy a 0
- d == pos + windowSize, which is still accepted
- d just above pos + windowSize, which must return ErrBadData